Buttons and statics can still pick their pictures by old numeric resource ids. A hidden table maps those numbers to artwork, so `164` quietly means "the settings icon" and an unknown number just fails. That table has to be kept in step with the artwork list, and the code that uses it is hard to read.

Pictures should be named only by their artwork path, and the numeric route should go away. The icon-button tests should use the named settings picture. While touching them, the layout test should compare a whole placement at once, so a failure shows every field.

Today the icon-button test covers both routes to a picture. It calls `SetIcon` with a missing svg path, with the number 12345 (expected to fail) and with 164 (expected to load the settings icon). Those numbers only mean something through `ArtworkPathForId`, which is being retired together with its tests in the artwork suite. So the numeric calls must leave this test. The successful case instead passes `artwork::kSettings` converted to a `QString`, which needs the Artwork header. The missing-path case stays and still shows that an unloadable picture draws only the caption. The numeric-failure check has nothing to replace it, because an unknown number is no longer something a caller can pass. Whether the integer overload of `SetIcon` itself goes away still needs a look.

In the layout test each case checks icon coordinates only if `hasIcon` is set and text coordinates only if `hasText` is set. I would rather compare the whole `IconButtonPlacement` against the expected value in one `EXPECT_EQ`. To do that I zero the parts the button lacks before comparing, since their values are unspecified. That needs `IconButtonPlacement` to support equality, and ideally to print readably. I need to check that in the layout header.

The edge case is the cases table. Every case without an icon or without text must carry zeros in those expected fields, or the stricter comparison will fail for no real reason. I will check each entry. What the test should pin down is exact placement of the parts that exist. For the button, it should pin down that the named settings picture widens the size hint by 16 plus `kGap`.